A sound file that can't be played, or that plays but is damaged (such as a wave cut short), currently leaves no reason anywhere. When there is no audio device, files aren't checked at all. The log should say why each bad sound failed, or what is wrong with one that still plays, even on runs without sound.

Today Sound::Load returns at once when the name is empty or there is no device. With no device, a broken file is never even opened. With a device, a decoder failure only sets `bad`, and the decoder's `error` text is thrown away. SoundBank::AddSound then logs "OK" for any sound it created. I want the class to keep two strings: why the file cannot be played, and what is wrong with one that plays anyway. Callers read them through LoadError and LoadWarning accessors next to IsStreamed and BytesWritten.

Without a device, Load should still build a decoder and Open the file only to check it, then set the strings. It should not pop up a box, since nothing can be heard. With a device, it copies the decoder's error or warning. A missing mixer buffer also counts as an error. Both strings are cleared at the start of each Load. Clone has to copy them too.

AddSound then logs plain OK, OK with the warning, or FAILED with the reason. It still adds the entry to the bank either way. Tests should pin down three cases: a missing or non-wav/ogg file reports an error even with a null device, a truncated wave reports a warning only, and a clone reports the same.